Loading a stored month reads the whole file into a heap string before parsing, so large month files cost their full size in memory and show no sign of progress. Stored months should be loaded without copying the file into memory, and long parses should report progress as they go.

Today StoredMonth owns its text as a unique_ptr to std::string. Its records and fields are string_views into that buffer, and MergedMonth keeps the same buffer alive as stored_text so that kept records stay valid. Because that buffer is a full read of the file, every stored month costs its entire size in heap memory. I want to back the text with a memory-mapped file, so I switch both owners to a unique_ptr to MappedFile and include processing/mapped_file.hpp. The ownership pattern stays a single heap-held owner that the views point into, which keeps the views stable when the struct is moved.

I still need to check the loader that fills StoredMonth. The comment says a new skeleton is used when there is nothing stored, so I have to confirm how MappedFile copes with a missing or empty file. Alongside this, parse_json_deferring gains an optional callback that fires roughly every 32 MiB parsed, for progress reporting. A test should check that the views remain valid after a StoredMonth is moved into a MergedMonth. It should also cover an empty file.